The catalogue test checks that the four languages carry the same keys in the same order. It lists only the keys the catalogue has today. The catalogue is getting new translated texts: a marker for sets whose cleanup never finished, the reasons the backup list passes over a file, command-line messages, and the sizes and deletion of backup sets. The test should cover all of these, so that no language misses a translation or orders them differently.

The test holds the expected key sequence by hand and compares each language's catalogue against it. The German catalogue now gains "unfinished" directly after "libraries", followed later by the skip texts, "output_lost" and a long run of command-line messages. The app code uses "skipped" with a reason key from skipped_reason_key, and confirm now reads "no_answer". Any key the test's list lacks will make the comparison fail, so I extend the list at the same positions the catalogues use. That means "unfinished" goes between "libraries" and "set_time", not at the end, because the test checks order.

I group the new keys under short comments in the style of the existing list: files the set list passes over, the command line, and sizes and deletion of sets. The list I write has "output_lost" in the command-line group right after "password". The German catalogue puts it straight after "skip_changed", so "password" does not come just before it there. I still need to check the exact order in each catalogue, including the English, Dutch and Bulgarian ones, against this list, and the test should keep pinning down both completeness and order.